The program tests juggle the launched program in several ways. Most go through a heap-held process that the fixture stops after each test. The compositor test and the no-display test each keep their own local process, and one of them needs its own guard to stop it. The result is more code than the tests need, and it is easy to leave a process behind when a check fails part way. Every test should drive the program through one process that the fixture always stops afterwards. When the window never appears, the fatal message should say why the program did not run.

Right now the fixture holds `m_program` as a `std::unique_ptr<QProcess>`. `start()` replaces it with a fresh process on every call, and `cleanup()` checks it for null, calls `Stop` on it and resets it. The desktop-entry test under a compositor does not use it. It creates a local `QProcess` with a `qScopeGuard` that stops it, then starts it twice: once on X11 and once with `QT_QPA_PLATFORM` set to wayland. `saysSoWhenThereIsNoDisplay` has a local `QProcess` of its own. So there are three ownership patterns for what is always the same job: run the program, then make sure it ends.

I plan to make `m_program` a plain `QProcess` member. `cleanup()` becomes a single `Stop(m_program)`, the local processes and the guard go away, and every test uses the member directly. A `QProcess` can be started again after it finishes. The compositor test already relies on that when it restarts its local process after `Stop`, so one long-lived object per fixture is fine. I prefer this to the other obvious option, giving every test its own local process plus a guard, because the fixture's `cleanup()` already runs after every test, pass or fail. Leaning on it removes the guards rather than adding more. `<memory>` is then no longer needed. I still need to check whether `<QScopeGuard>` or its include is used anywhere else in the file.

In `start()`, the `waitForStarted(10000)` check and its own `qFatal` go. If the program cannot be started, the 15-second wait for the window fails anyway. The fatal message there now carries `m_program.errorString()`, so one message covers both "did not start" and "started but showed no window". That failure is slower to report, but it says more.

A few edge cases need a look. `Stop` now runs on a process that may never have been started, for example in tests that never call `start()`, so I need to confirm it does nothing harmful on a `NotRunning` process. It also runs on one that has already finished, as after `closeAndExpectCleanExit` or the no-display test. In the compositor test, the old guard stopped the program before the local compositor was destroyed. Now the compositor goes out of scope first and the program is stopped in `cleanup()`. The program will probably lose its display and exit, or `Stop` will end it, but the order changes and I should keep it in mind if that test turns flaky. Reusing one process also means stale output from an earlier start must not leak into `readAllStandardError()`. Each test starts afresh, but whether `start` clears the old buffers is probably true and still worth confirming.

Separately, `linkButtonsWithoutALauncherChangeNothing` creates a `QTemporaryDir` only to get an empty `PATH`. A `PATH` of `/nonexistent` gives the same result, with no launcher findable, and creates no directory. `QTemporaryDir` is probably still needed for the fresh-home test, so its include stays.

No new test is needed. The existing ones must still pass with the same checks: the clean exit on close, the normal exit when the display is killed, the one-line "needs a graphical desktop" error, the class and app_id shown under both platforms, and the link buttons changing nothing. What matters is that a failing check in any test, including the compositor one, leaves no program running into the next test.